The "dialog_156_send_serial_replies" screenshot no longer shows the serial port's replies page of the send dialog. It lands on a different page, so the captured image does not match its name. The documentation and review images need it to show the replies page again.

Each dialog_156 ShotRegistrar entry builds the send dialog through SendDialog with a port kind and a page index. The serial replies shot passes PortKind::Serial1 with index 2. The serial line shot uses index 0 for the same port, and the UDP shots use 0 and 1. The serial send dialog probably gained an extra page before the replies page, or has one that is serial-only. If so, index 2 now opens whichever page sits there, and the replies page is at index 3. I'll check the tab order in the send dialog's construction before relying on this.

The smallest fix is to change the index to 3. Looking the page up by name would hold up better if the order changes again, but SendDialog takes a number and every other shot uses one. The serial line entry at index 0 and the UDP entries stay as they are. A check should confirm that the rendered image shows the replies controls. A screenshot for whatever page is now at index 2 may be worth adding separately.